When a MoxA or MoxB recorder file is opened, whether a MoxB SQLite archive, a MoxB CSV export or a MoxA CSV, the session offers only the table. There is no chart and no report, although other recorders have both. Opening these files should give the chart and report views as well.

When a settings file is loaded beside MoxB data, the report should name the parameters with the units those settings supply. It should keep reading the data file's own table, whichever form the settings file has, SQLite or CSV. The opened data files must stay unmodified.

Today moxbDataArchive, moxbDataCsv and moxaDataCsv each call deleteModels, build a table model (MoxBTableModel, moxbcsvtable or MoxAtable) over m_fw.dataDatabase and connect its signals. Each leaves a comment saying the chart and report models will join later. The session's view flags probably follow from which models are present, so these sessions end up with only ViewTable and ViewCsvExport. Suitable models already exist: MoxBChartModel, moxbcsvchart and MoxAchart for charts, and moxbreportmodel, moxbcsvreport and MoxAreport for reports. I'll build the matching pair in each of the three paths and wire them with connectChartModelSignals and connectReportModelSignals. The reports take the device type, MoxB or MoxA. The chart and report headers need including.

The settings path is harder. moxbSettingsOutcome only reconnects whatever table and chart models exist. The report's parameter names are probably taken when the report is built, so the units from the settings never reach it. The report has to be rebuilt over the session's data, which is the Data_con connection.

One obvious approach is to choose the report type from the kind of settings file: a CSV report for CSV settings, an archive report for SQLite settings. That is wrong. The report reads the data file's table, and an archive's table is Data, which a CSV report would not find. So I'll look at the report model already in place. If qobject_cast says it is a moxbreportmodel, I renew it as a moxbreportmodel; if it is a moxbcsvreport, I renew it as a moxbcsvreport. If it is neither, or null, nothing is replaced.

I can't just delete the old report, because a page may still be showing it. Framework needs a replaceReportModel that swaps in the new model and hands the old one to disposeModel, so it goes once no page shows it. That function also wires the new model's signals.

Something else has to change too. The shared getParameterInfo in MyAbstractSqlModel queries a Parameters table. A recorder's own file, or a wide table, has none, so the query would fail and probably warn the user for nothing. When the connection is open and has no Parameters table, it should simply return with an empty list. Whether other models rely on that warning still needs a look.

For tests, the CSV and archive open tests should expect ViewTable, ViewChart, ViewReport and ViewCsvExport. A new data-driven test should open an archive and answer the prompt with a settings file. It should run once with SQLite settings and once with CSV settings, and check that the report is still a moxbreportmodel. It should check that getParametersFullName gives "AI1 value" and "AI2 value". It should then append a parameter, set grouping and aggregation, run updateQuery, and check that a single row comes back with the expected aggregate. Closing the session must leave the archive's hash unchanged.